The extraction job always scans the whole work folder and unpacks whatever packages it finds there. That is wrong when the main window hands over particular packages: a file that is still being copied into the folder gets taken too. The job should work through exactly the packages it is given, in its usual order, and quietly skip any that are gone. A user also needs a way to stop a long run. A stop must never leave a package half filed. The package in hand is finished and recorded, the rest stay for the next run, and the report says that the run was stopped.

Right now TExtractThread::Execute discovers its packages by walking the work folder, then unpacks, files and records each one in the registry. There is no way to narrow that set, and no way to end a run early. The GUI queue needs both. It receives package names from outside and must act on those alone, and the progress window needs a stop that it can honour without corrupting the data tree or the registry.

For the list I want a call that the caller makes before Execute, which I'll name take_packages. It replaces discovery but keeps everything else the same. The listed packages should go through in the same order as a folder scan, so a.zreg comes before sub/b.zreg even when the caller lists them the other way round. A listed package that no longer exists is dropped with no status line and no registry entry, since the caller may have queued it before it vanished. Passing the list seems better than filtering the scanned folder afterwards, because the scan itself is what picks up files that are still being copied.

For stopping I'll take a pointer to an atomic flag, set through stop_when. The job checks it only between packages, never inside unpacking or merging. The package in progress is therefore filed whole and recorded, and later ones are neither unpacked nor recorded, so the next run finds them unprocessed. Checking between packages rather than after every file keeps the merge and the registry consistent. When a stop cuts the run short, the report gets a closing line: "Распаковка остановлена: остальные пакеты будут распакованы в следующий раз". Whether the flag is also read before the very first package still needs a look.

The tests should pin down three things. With a list, only the listed packages show status lines, in folder order, and a package that isn't listed leaves nothing under A/C/. A missing listed package is skipped silently, and the registry holds exactly two entries. For the stop, I'll use an observer that raises the flag on the first status. After one status, the first package's x.realtim holds all its records, A/V does not exist, the registry knows 1.zreg but not 2.zreg, and the report ends with the heading, that package's data line and the stop message.